When someone types onto a closed cell of the docked layer window's grid, the first key opens the cell editor with its character. Keys that come while that editor is still opening may never reach it. They can be lost, reordered, or start a second editor. The risk is greatest when keys arrive back to back, as from a machine or a fast typist. The editor should hold every typed character in order, and Enter should send exactly one value to MapInfo. This needs coverage on a real X server with real keyboard input, both at machine speed and at a person's pace.

The X11 test file already drives the docked layer window through xdotool. It opens editors by clicking, selects and retypes values, moves the caret with Left, and checks Ctrl+A. Each of those tests sends one xdotool run and then looks at the result. None of them covers keys that land on the grid while the cell is closed. That is the case where the first key has to open the editor and the keys after it have to follow it there. Since the companion changes address keys typed onto a closed cell and the typed-ahead count, I want this window tested end to end on a real X server as well. A Qt-posted-events test alone is not enough.

The difficulty is that the editor is modal in practice. Once a key opens it, the program sits inside its loop. A test that calls xdotool synchronously and then waits would block or race. So I run the xdotool steps from a QTimer of their own. Each step starts only after the previous process has ended and its ready condition holds. The steps are: click the cell, press Escape once the editor shows, then focus and type. The timer keeps polling even while the editor's loop runs. The runner returns the index of a step that never started, or -1 when all of them ran.

A typing step sent before the grid has the keyboard would prove nothing. On a bare X server, with no window manager, closing the editor does not hand focus back to the grid. So the typing step's ready check asks for three things: the editor is closed, gGridReady holds, and QApplication::focusWidget() is the grid widget. If the grid lacks focus, the check activates the window, sets focus on the widget, and returns false so it is checked again on the next tick. The step also runs xdotool windowfocus on the docked window's id before the keys. I say in a comment that this stands in for what a window manager does for a transient window.

Things can go wrong. If an editor stays open, for example because Return went astray, waitFor would hang on the settled condition. So a 15000 ms single-shot watchdog reports a failure that includes the editor's ecell text, then hides the editor. waitFor itself polls in 20 ms steps up to a limit, so the test waits on visible state and never on a fixed pause. The settled condition also requires keysTypedAhead() to be zero, so no buffered keys remain when I read the results.

The test first opens Cities by double-clicking its tree node and finds the Name column from the header row. It then runs two cases: record 2 with no delay between keys, and record 3 with 100 ms between keys. The typed keys are "1990" followed by Return. I read the stored value back from MapInfo with Fetch Rec and Eval, and expect exactly "1990" in front of the old name. I also count the Program-origin Do texts in the transcript that contain "Update ". That count must grow by exactly one per case, which proves the value is sent once, at Enter, and not once per editor.

Supporting this needs new includes: vector, the text box control for reading ecell, and the MapInfo transcript header for Channel and OriginKind. The file's header comment should also say that keys typed onto a closed cell all reach the one editor the first key opens. Between the two cases I wait for gGridReady so that the second case starts from a loaded grid.